The GUI test harness re-parses the app's entire log into accessibility frames every time a line arrives while waiting for a frame. Long runs, and the frame-time benchmark, get slower as the log grows. Waiting should cost in proportion to new output only. Tests also need a way to launch the app under a wrapper command, such as a network namespace, that execs it in place.

Today App::frames() copies every stdout line through Process::lines() and rebuilds all frames from scratch. wait_frame calls it inside the wait_line predicate for every a11y line, so the total work is quadratic in log length. I want to keep the parsed frames and the count of lines already consumed, guarded by a mutex because the members are mutable and frames() is const. Each call then fetches only the new lines through a Process::lines_from that copies a tail under the process lock. The tricky edge case is a frame header whose nodes are not all logged yet. I rewind parsed_lines_ to that frame's start line and leave it out of parsed_, so it is parsed again in full next time. A frame with zero nodes completes at once. The index i has to stay absolute, so last_line keeps its old meaning against `from`.

wait_frame then asks only for frames beyond those it has already looked at, via frames_from(seen). I also want an Options::prefix that goes in front of argv, including the strace case. Its wrapper must exec the app in the same process so the pid and the output stay the same. Tests should pin down two things: frames split across reads come out whole, and frames() still returns everything.